When vsthost renders a plug-in's editor to a picture without an X display, it runs that work in a child process. It then decides whether the editor crashed from the child's exit status. Under AddressSanitizer, the crash becomes an ordinary non-zero exit. vsthost then passes that code on instead of reporting that the editor needs an X display. The needs-a-display message and exit code 2 should appear whether or not a sanitizer is active.

Today guardedHeadless flushes stdio, forks, and has the child run the headless picture and _exit with its status. The parent waits with waitpid and, if WIFEXITED holds, returns WEXITSTATUS. Only a signal death produces the "needs an X display" message and 2. A sanitizer catches the segfault in the child and exits normally with its own code, so the parent takes that for a real result. An exit status alone cannot tell "headless returned" from "process ended some other way". I'll open a pipe before forking. After headless returns and stdio is flushed, the child writes its status as one byte and then exits. The parent closes the write end and reads one byte, retrying on EINTR. It trusts the code only if it got exactly one byte and the child also exited normally. A crash, sanitized or not, leaves the pipe empty and takes the display-message path.

Edge cases: if pipe or fork fails I fall back to running headless in-process, closing both fds on fork failure. I need <cerrno> for errno. The read must come before waitpid. The byte is status truncated to unsigned char, which matches what WEXITSTATUS would give for an exit status. In the X11Editor test, the other maker's library may leak under ASan. So I'll append detect_leaks=0 to ASAN_OPTIONS for those runs. The test should still require 0 with a display, and exit 2 plus the message without DISPLAY, for both the picture and --show cases.